The trailing comments in the repaint struct `Flaeche` are padded out to one wide column, matching the long `Tabelle` pointer line. This reads poorly next to the field names. I want each group of fields to carry its comments at its own column, with no change in behaviour.

Today `Flaeche` lists four int fields (`Flaechenbreite`, `Flaechenhoehe`, `Boxbreite`, `Boxhoehe`), two bool flags (`ZahlenGewuenscht`, `ErgebnisseGewuenscht`) and the `Tabelle` pointer. Every trailing comment sits at the column that the long `toolkit::StringGrid* Tabelle = nullptr;` line needs. The short int lines therefore carry a large gap before their P12/PaintBox1 notes. I will align the ints among themselves and the bools among themselves. I will leave the pointer line as it is, because its comment already follows it closely. I keep the comment text word for word, including the remark that `Boxhoehe` is less than P12 while the table shows.

This is only layout. Names, types, default values (0, false, nullptr) and member order stay the same, so nothing that fills or reads `Flaeche` has to change. Other files get similar whitespace and line-wrapping touch-ups in the same pass. No test needs to cover this beyond the project still building and the repaint behaving as before.